The tests for `DecodeEncodedWords` are spread over about ten tiny test cases. Each holds one to four assertions about one behaviour of encoded-word decoding. This makes the suite harder to scan and makes adding a new input/output pair more effort than it should be. The basic test also checks the returned end only against the block's own size after decoding, not against a fixed value.

I want the same behaviours covered in a compact, table-like form, where every input still reports itself on failure. I also want the returned end pinned to a concrete number.

Today the decoding tests come as a series of separate `TEST` cases:
- Q words keep bytes without charset conversion.
- Q words keep an `=` that lacks two hex digits, including at the very end of the block.
- B words decode.
- Broken B words vanish.
- White space between adjacent words is removed.
- An unknown encoding keeps its text.
- A stray `=?` is dropped.
- A stray marker swallows up to a later `?q?`.

All but the first are just `EXPECT_EQ(Decoded(x), y)` lines with a comment, so the per-behaviour boundaries add names without adding structure. The related test files are being tightened the same way, probably for the same reason.

I plan to keep one test focused on the return value, renamed to say so. Its input is the ISO-8859-1 Q word, and it also asserts the unconverted `\xE9` byte. Every other case goes into one array of input/output pairs of `const char*`, and a loop runs `EXPECT_EQ(Decoded(in), out) << in`. Streaming the input keeps a failure traceable to its row, which separate test names used to do. I considered a value-parameterised test. For a pure string-in, string-out table, though, a plain loop is lighter and reads just as clearly. The comments that were test names become short group comments inside the table.

For the return value, the old test stored `end` and compared it with `block.size()` after decoding. That only checks consistency with the mutated string. I'll compare with the literal 23 instead. "Subject: " is 9 bytes, "Caf\xE9" is 4, " au lait" is 8 and the CRLF is 2, so the total is 23. A wrong length and a wrong returned end now fail independently. The return type is probably an optional size, since the new fuzz harness treats it that way. Comparing it against an unsigned literal should still compile with `EXPECT_EQ`, but that needs a check.

I must not lose a case. I count sixteen pairs in the old tests. The `"[=?x?B?SGVsbG8="` → `"[Hello"` case, with no closing marker, moves from the broken-B group to the B group, because it decodes rather than vanishes. The empty-word input stays split as `"[=?x?B?"` `"?=]"`. Probably this split keeps `??=` from ever forming a trigraph, so the literal must keep that split even after reformatting.

The stray-marker case that swallows across a line end stays as its own commented row. Its meaning is subtle: the charset runs from the stray `=?` through the CRLF up to `?q?` in a later field. The group comment should say "line ends included" so nobody "fixes" the expectation by mistake. `BlockWithoutMarkerIsLeftAlone` and `TextEndsAtFirstNul` stay as they are, since they check different things from a simple mapping.

What the tests should pin down is unchanged:
- A Q word keeps a stray `=` both mid-word and at the end of the block.
- A B word needs no padding for a complete last group.
- An incomplete, blank-containing or empty B word disappears.
- Folding white space between adjacent words goes, while ordinary text between words stays.
- An unknown encoding letter leaves its payload untouched.
- A lone `=?` disappears without eating the rest of the line unless a later `?q?` exists.

Plus the exact end offset of the decoded block. The new fuzz harness probably complements this by checking that the returned end always equals the new size. The table keeps the concrete expectations.